The test helper that starts a private Xvfb for a test process always launches it with one fixed set of arguments. Some tests need a server set up differently, for example an X server with the XTEST extension turned off, so they can check how the code behaves when XTEST is missing. Tests should be able to ask for extra Xvfb options when they start the server, and existing callers should keep working unchanged.

Today `PrivateXServer::start` builds a fixed, null-terminated C array of arguments: `-displayfd` with the pipe's write end, a single 640x480x24 screen, `-nolisten tcp` and `-noreset`. It spawns Xvfb with `posix_spawnp`, sending stdout and stderr to /dev/null. Because the array is fixed, a caller has no way to change how the server is configured. I will add a second parameter, a `const std::vector<std::string>&` that defaults to empty, so every current `start(why)` call still compiles and behaves as before. The extras go after our own arguments, which lets something like `-extension XTEST` act on a server that otherwise has its normal setup.

The argument list becomes a `std::vector<const char*>`. I push the `c_str()` of each extra onto it, add the terminating nullptr, and pass `argv.data()` through the same `const_cast<char**>`. The pointers stay valid because both `extraArguments` and `fd` outlive the spawn call. I also need to include `<vector>`. I prefer taking a list of strings over a bool like "disable XTEST", because it keeps the helper general. Other files probably need a new test that starts a server with `{"-extension", "XTEST"}` and checks that the code under test handles XTEST being absent. That test should also confirm that the server still reports its display through `-displayfd` when extra arguments are given.